Running a long program with `run --fast` gets slower per line as the program grows, because the status feed maps the program address to its line number on every status message. Wall time per line should stay flat from 10^4 to 10^5 lines, with the reported line numbers exactly as they are now.

Right now lineOfAddress walks the line table from the start. It counts entries until it reaches one whose offset is at or past the address, and the result is one past that count. The run's status feed calls it for every status message, so on a long program each call costs time proportional to the table length, and the whole run becomes quadratic. The table's offsets never decrease, so I can bisect with std::lower_bound, using a comparator that compares as int64_t the way the walk does. That keeps the behaviour for negative addresses and for unsigned offsets beyond the signed range. Caching the last position would also work, but bisection needs no state and covers jumps backwards.

The edge cases that must still come out right are these:
- With repeated offsets, lower_bound gives the first of the equal entries, as the walk does.
- An address past every entry gives the size plus one.
- An empty table gives 1.

A test should check the bisection against a copy of the old walk on these cases, plus every address over a generated table with runs of equal offsets. A `run --fast` benchmark at several sizes should show the per-line time staying flat.